The test comments still call the library's database sources "db/dbc", but the sources now live in db/sources, and the repository-compile helper builds from there. Update the file header and the built-library test descriptions to name db/sources, so that readers are pointed at the directory whose compiled resources these tests actually check.

This file's tests check that the built library carries each compiled database resource once, beside the brand and version. They also check, using Python's XML parser, that the compiled texts are well-formed and that their counts and byte sizes match what they hold. The comments say these resources come from db/dbc. The shared test helper CompileRepositorySources is now being pointed at the repository's db/sources, so those comments would send a reader to the wrong directory.

The fix is wording only: I replace the three mentions of db/dbc with db/sources. I leave the assertions alone, since they compare against outputs such as "database.edres" and do not depend on the source path. Other places may still say db/dbc, including build scripts, the rule that embeds the resources into the library, and documentation, and those still need a look. No new test is needed. The existing BuiltLibrary tests already fail if the build stops finding the moved sources.